The JPEG XL codec is tied to libjxl at link time, so the program cannot start on a machine without that library, even for someone who never opens a JPEG XL file, and every launch pays to load it. The same holds for the other heavy codecs (HEIF/AVIF, camera raw, DICOM). I want libjxl brought in only when a JPEG XL file is first read or written. If it cannot be loaded, that one file should fail with a clear reason naming the JPEG XL codec, and everything else should keep working.

Today this file includes the libjxl decode, encode and thread-runner headers and calls every libjxl function by name. The deleters, MakeRunner, Decode and Encode all depend on those symbols being resolved by the linker, which makes libjxl a hard load-time dependency of the whole program. There is nothing to check and no failure path to report: if the library is missing, the process never starts. Nothing inside Decode or Encode is at fault. The problem is only how the functions are reached.

The other codecs are getting the same treatment at the same time. HEIF, raw and DICOM each gain a module header and a TModuleTable constructed with a short module name, PRAVIK_LINKED of a module symbol, and a user-facing description. Calls then go through the table's call operator. I'll follow that pattern here rather than invent something of my own. Ad hoc dlopen/dlsym inside each function, or a build switch that drops JPEG XL entirely, would each solve part of the problem, but neither gives one consistent loading path and one style of error across codecs. I'll declare a namespace-scope Jxl table with the name "jxl" and the description "The JPEG XL codec". I'll replace the direct includes with a jxl module header that supplies TLibJxl, and route every libjxl call through Jxl(). What PRAVIK_LINKED does exactly is unclear to me from this file. It probably lets a build that links the module in use it directly instead of searching for it.

The first thing both Decode and Encode will do is call Jxl.Load(why). A null result means the function returns false with why already filled in by the loader, so the caller gets a reason instead of a crash. Everything after that point can assume the table is populated. That matters for the helpers. MakeRunner and the three deleters now call Jxl(), and they are reached only after a successful Load, because the decoder, encoder and runner objects are created after the check. I still need to confirm what Jxl() does if it is called before Load. I assume it expects the library to be there already, so I must not add any path that builds these objects earlier.

One detail is easy to miss. JxlThreadParallelRunner is passed as a function pointer to the SetParallelRunner calls, and that argument also has to come from the table. If it is named directly, the link dependency comes back without anyone noticing. Types, structs and constants such as JxlBasicInfo, JxlPixelFormat, JXL_DEC_SUCCESS and JXL_NATIVE_ENDIAN are compile-time only, so they can still come from the libjxl headers, presumably through the module header. The same applies to the library's inline helpers, if any are used.

Outside this file, the module header needs a TLibJxl listing every function used here. That includes the box functions, the ICC functions, the encoder's frame-settings functions, JxlColorEncodingSetToSRGB and the runner functions, because a missed entry breaks the build. The build setup also has to stop linking libjxl into the main binary and produce the loadable module. How that is wired in the build files still needs a look.

For tests, I want a round trip: encode, then decode, lossless and lossy, with alpha and with Exif and XMP boxes. It should behave exactly as before, and a header-only decode should still report dimensions. A truncated file should still return partial pixels with "JPEG XL file cut short". With the module made unavailable, both Decode and Encode should return false with a non-empty why, without crashing or touching a deleter on a null table, and other formats should keep loading in the same run.